The circulation screen's entry fields decide for themselves whether a typed entry is a bar code, and they raise their own "code too long" beep and error box. The same logic already exists in the shared circulation status helpers, which have their own digits-only test and their own 20-character refusal. So the same rule lives in two places, and the two copies can drift apart. Both the first field (20 characters maximum) and the document field (13 maximum) should rely on the shared circulation code. Each field must keep its current limit and its exact French and English messages.

Today this file has a private anonymous namespace with two helpers. QueDesChiffres checks that a string is all ASCII digits. RefuserCodeTropLong beeps and shows a critical message box. validerPremierChamp and validerChampDocument each trim the entry and test it with QueDesChiffres. Each then compares the length to its own limit: core::kLargeurCodeBarre for the first field, a literal 13 for the document field. If the entry is too long, each calls the local refusal and returns. Elsewhere, the status code already has EntreeEstCodeBarre, which does the same digit test with std::all_of. It also has RefuserCodeBarreTropLong, but that function hard-codes both the 20-character limit and its message text, so the document field's 13-character case cannot use it as it stands.

My plan is to widen the shared helper rather than keep the local copies. In the status code I add a RefuserCodeTropLong that takes the code, a width, and the French and English texts. It returns false when code.size() is at most the width. Otherwise it beeps, shows the critical box and returns true. RefuserCodeBarreTropLong becomes a thin wrapper that passes kLargeurCodeBarre and its existing strings, so its callers see no change. This file then includes circulation/status.h, drops its anonymous namespace and the now-unused `using platform::ui::dialogs`, and calls EntreeEstCodeBarre and the new RefuserCodeTropLong. The "too long" check now sits in the `if` condition instead of a nested block.

The behaviour has to stay exactly the same. The comparison is still "longer than the limit". The entry is still trimmed before the digit test. The first-field strings and the document-field strings, including their slightly different English wording, are passed through unchanged. The wrapper's own English text ("Bar code too long") differs in case from this file's first-field text ("Bar Code too long"). So I should not route the first field through the wrapper; I pass its own strings explicitly. I assume an empty string never reaches the digit test, since both callers return early on empty input.

A test should pin down a few cases. An all-digit entry exactly at each limit (20 and 13) is accepted and padded. One more digit beeps and shows the field's own text. A non-digit entry takes the non-bar-code branch whatever its length. The wrapper still reports 20 with its original wording.